Zero-padding a day or month to two digits ("7" becomes "07") is written separately in several places: the register date column, the ISO date for export, credit-note preparation and the credit note's referred date. The copies differ slightly, for example on negative values. Dates should follow one rule everywhere, so they cannot drift apart.

Today there are several private versions of the same padding. The register code uses snprintf with "%02d". The ISO date builder and the credit-note preparation each prepend "0" whenever the value is below 10, which would turn a negative value into something like "0-3". The credit-notes file works on text instead: its own twoDigits adds a zero only to a single-digit string and leaves anything else as typed. I'm putting one twoDigits(int) in calc/numbers, next to the other number-to-text helpers. It pads only values from 0 to 9, leaves other values as std::to_string gives them, and every caller uses it.

The credit-notes helper has to stay text-based. refDay and refMonth are raw typed strings that may be empty or hold non-digits, and those must pass through unchanged. So I'm renaming it to datePart to avoid clashing with the shared name. It turns a lone digit into an int and hands it to calc::twoDigits. The behaviour is the same as before: "7" gives "07", and "", "12", "07" and "x" are returned as they are. The register code no longer needs cstdio. Tests should cover 0 as "00", 9, 10, a three-digit value and a negative value, plus datePart on empty, single-digit, two-digit and non-digit input.